In the heaving check section of the report, the notes and the symbol list always say that cohesion is measured from the ground surface. In layered ground, each clay layer's cohesion is actually taken from that layer's own top. The printed wording therefore misstates the calculation, and it should describe the layered case correctly whenever the ground is layered.

Right now the heaving branch of basResOutNekiriAnteiAc::Write prints every note line from hi::kNotesFirst to hi::kCalculation without conditions. It also calls chapters::SymbolList over hi::kSymbolsFirst..hi::kSymbolsLast with no substitutions. So the surface-based note (hi::kSurfaceNote) and the surface cohesion symbol (hi::kSurfaceCohesion) appear even when chapters::Layered() is true. The numbers are correct; only the explanation is wrong.

I'll call chapters::Layered() once and keep the loop as it is. At the surface note's index, the loop prints hi::kLayerNote instead, so the line count and the spacing stay the same. For the symbol list, I'll give SymbolList a replacement map: hi::kSurfaceCohesion becomes hi::kLayerCohesion when layered, and 0 otherwise. SymbolList probably has to accept that extra argument and treat 0 as "keep the original", and I still need to check that. The template text for both new lines also has to exist. A test should write one layered case and one uniform case, then check which note and which symbol wording appears in each.